The comment bar at the bottom of the comment list keeps growing with every line of text. A long comment pushes the bar, and its Post button, off the top of the screen above the keyboard. The bar should stop growing at a few lines, scroll its text from there, keep the caret in view, and keep Post reachable.

Today the bar's text view has scrolling turned off, so it is exactly as tall as its text, and the bar grows line by line with no upper bound. Since the bar rides on the keyboard as the list's input accessory, a long comment makes it taller than the space left on screen. I want a cap of five lines, held in a constant on CommentTextInputView. A subclass of the text view can report an intrinsic height of the smaller of its fitted height and five line heights plus the container insets, say that this height depends on width, and switch scrolling on only when the text overflows. Doing this in layout rather than in a text-change callback covers pasted text and text emptied by code after a post.

When the text shrinks back under the cap, the view must reset its content offset before it turns scrolling off, or the text stays shifted. The comment list currently sets its bottom inset once from the bar's height in viewDidAppear, which goes stale as the bar grows. That one-time inset should go, and the list's insets should follow the keyboard frame instead. Tests should pin down several things: height tracks the text below five lines and stops at five; scrolling is off below the cap and on above it; and dropping back below the cap resets the offset.